Map-click mode, waypoint dragging, the shown map and the command-bar repeat action are pure window and UI state, yet they live directly on the Game object alongside the campaign rules state. The wanted outcome is that this window-only state is kept together and reached in one consistent way. Rules and saved game data should then stay separate from what the windows are doing, and the developer map-click handling should follow that rule too.

Right now the developer click handlers read and write g.MapClickMode directly on Game. MoveMission clears it to None, Developer_Map_Click switches on it to choose between moving a mission, placing an airfield for the target editor and moving a target, and Developer_Target_Click switches on it for the target editor. The same field is set by the developer command buttons, the German order menu, the unit editor's unload and the general map mouse-down handler. WaypointDrag, MapShown and RepeatAction sit beside it on Game as well.

I am moving these fields into a window-state record reached through Windows(g), declared in windows/display/window_state.h. I include that header here and route every MapClickMode access through Windows(g). The behaviour does not change. I am not adding a parallel copy on Game, because two sources of truth would drift apart. Instead, every reader and writer in the other files moves in the same change, and the end-to-end player test checks MapShown and WaypointDrag through Windows(p.game). That test should still show that the command bar toggles MapShown back and forth and that a marker press sets WaypointDrag to 11.